After a crash, the editor has no way to ask the user which of the documents left behind should be restored. Users need a list of the recovered documents where they pick which to bring back and drop the rest, or put the decision off until later.

The dialogs interface already routes every user-facing choice (questions, file pickers, Print, PrinterSetup) through virtual methods. The Qt implementation opens real dialogs, and a scripted test double answers from queues. Recovery needs the same shape: it takes the list of crashed documents, one line each, and returns a flag per item, or nullopt when the user cancels to decide later. I'm keeping "later" separate from "restore none" on purpose, because an all-false vector means the user actively drops everything. That makes it std::optional<std::vector<bool>>, not a bare vector.

The Qt side builds TdlgRecovery from the owner and items. On Accepted it returns Chosen(), otherwise nullopt, which mirrors how PrinterSetup treats exec(). The interface needs <vector>. The forwarding wrapper and the scripted double both need the override. The double records a "recovery" entry in shown, pops from recoveryChoices, and fails the test on an unexpected list. Tests also need XDG_STATE_HOME pointed at a temp dir so journals don't leak. A test should pin down that cancel yields nullopt and that chosen flags line up with the items.